Beat analysis spends too much time per sample and per detected beat. Ring-buffer index handling runs a full modulo even when the index is already in range. Building each beat's 1.5-second window walks the ring once per lead. Merging a beat into a template refilters the whole template every time. I want this hot path cheaper without changing any output. Windows, filtered leads and stored templates must stay identical, within float rounding, so that results on recorded databases do not shift.

Today `wrap` always computes `i % kRingSize` and fixes up negatives, even though almost every call passes an index that is already inside the ring. `analyzeEcg` advances `m_writeIndex` by one through `wrap`, and a simple compare against `kRingSize` does the same job. In `makeBeatRecord` there is an outer loop over the three leads. For every sample of every lead it calls `wrap(start + k)` and `ringLead` again, so the ring is traversed three times, with a modulo and a lead lookup each step. I add a fast path to `wrap` for in-range indices. In `makeBeatRecord` I walk the ring once, starting from `start`, with an index that resets to 0 at `kRingSize`, and copy `leadI`, `leadII` and `leadIII` directly. Filtering moves to a second pass with one freshly initialised `IirSection` per lead. Each lead's filter sees the same sequence from the same initial state as before, so `filtered` does not change.

The larger cost is in `CBeatTemplates::addBeat`, which reruns the low-pass over the whole template after every merge. When `shift` is 0, the update is an affine mix of the template and the beat plus the level offset `levelT - levelX`. The filter is linear and starts from rest, so the filtered template can be updated with the same mix. That mix uses the beat's filtered samples and that offset times the filter's step response, which I compute once. This only holds if `w.filtered` really is the from-rest low-pass of `w.raw`. `makeBeatRecord` ensures that, but `templateWeightCapped` builds windows whose filtered array is simply the spike, so that test has to filter properly. Nonzero shifts keep the old path.

The test should confirm that the stored filtered leads stay within 1e-3 of a fresh low-pass of the stored raw leads after merging.